Moving or copying nodes in the lazy tree breaks when a save handler deletes the source node while its records are being written. MoveTo then deletes a node that is already gone, and CopyTo reports a freed node in its structure-change notification. A handler that deletes nodes during a move or copy should be tolerated, so the tree does not touch freed memory.

MoveTo and CopyTo first call WriteRecords on Source, which runs the user's save handlers. In MoveTo, the handlers told about the moved nodes run as well. Any of these handlers may delete Source. MoveTo then calls DeleteChildren or DeleteNode on that pointer regardless, and CopyTo passes Source to StructureChange with crNodeCopied. Both read a freed node. I mean to guard each path with a TNodeWatch on Source, taken before WriteRecords and kept through InsertRecords. In MoveTo the deletion runs only while the watch still holds the node: if it was freed, the handler already removed it and there is nothing left to delete. In CopyTo I pass the watched pointer to StructureChange, so the notification carries null once the source is gone. I prefer this to checking pointers afterwards, because a freed address can be reused. A watch is also the mechanism the record writers already use for the same hazard.

The remaining branches keep their existing behaviour. The ChildrenOnly logic and the BeginUpdate/EndUpdate try block are unchanged, and CopyTo's return value still uses Target and last. I should still check whether StructureChange handles a null node. Tests should pin down three cases: a save handler deletes Source during MoveTo, with and without ChildrenOnly, and the move completes without a second delete; the same during CopyTo, where the copy is inserted and the notification carries no node; and a normal move or copy behaves as before.